Nothing in the device-link tests checks what the window looks like before any router is found. A regression could show a stray message box at launch, leave the window without its icon, show the filter groups' All and None buttons or the import Cancel button, or stop repeating the port scan, and no test would fail. I want the start state pinned down: no messages, an icon, those buttons hidden, the disconnected look, and a repeating 10-second scan for routers. I also want the connect test kept focused on its own story.

Each test in this class now starts from a connected or scanning router. None of them looks at the window as it first appears. I'll add a startState slot at the top. It builds a RouterBench, shows the window, waits until it is exposed, and then waits a short moment so that anything posted at startup can arrive. Then it checks four things. The answerer has seen no message, and the window icon is not null. Every QPushButton whose objectName contains "_pb_" is hidden; that seems to be how the group All and None buttons are named, but I still need to check that nothing else uses that pattern. Finally, pushButton_cancelImport is hidden, and verifyDisconnected passes.

For the scan, I'll look up the QTimer named portScanTimer. It must be active, not single-shot, and have an interval of exactly 10000. Comparing the interval, and not just checking that the timer runs, is what pins the "every 10 s" promise. A single-shot timer would pass an isActive check on its own. The test relies on the timer having that object name, so the window code probably needs to set it.

In connectRequeryAndLetGo, the middle part emits a ReadError from the link's QSerialPort, expects Unplugged, and reconnects. That drifts from the test's subject, the "Connect", requery and "Disconnect" flow, so I'll drop it. The button-driven disconnect and reconnect stay. Whether hung-up-line handling is still checked somewhere else needs a look before I cut it.